The origin normaliser accepts hosts with stray square brackets or colons, such as an unbracketed IPv6 address, a bracket in the middle of a name, or an unclosed bracket. These are not valid origin hosts. They should be rejected with a clear reason so that malformed origins never reach comparison or output.

Today `normalised_origin` rejects an empty host, then checks that every host character is printable ASCII other than space, '%' and '\\'. Brackets and colons pass that test, so a host like "::1", "a]b" or "[::1" gets through. The likely cause is that the host is taken as whatever sits between the scheme and the port. Nothing then checks that its shape fits one of the allowed forms. I want a structural check placed before the character test, with its own `why` message.

I split on the first character. If the host starts with '[', it must end with ']', and searching for any bracket from position 1 onward must land exactly on the last character. That rules out nested or extra brackets. If it does not start with '[', it may contain no '[', ']' or ':' at all. I leave the address inside the brackets unvalidated here. I still need to look at how the port is split off before the host reaches this point. Tests should cover "[::1]" passing, and "::1", "[::1", "[a]b]" and "a:b" failing with the new message.